On the start page, clicking "使用说明" hands the configured help address to the desktop. If no browser or handler takes it, nothing at all happens, and the seller is left wondering whether the button works. When opening fails, the seller should see a warning that names the address, so they can open it by hand. The two views on the page, the introduction box and the news browser, should also carry readable accessible names, so screen readers can announce them.

Right now StartPage holds a single `open_url_` of type `std::function<void(const QUrl&)>`. It wraps `QDesktopServices::openUrl` and throws away the bool that call returns. Tests swap it out through `set_url_opener`. Because the failure is never seen, it cannot be reported. The summary window and the list commands are getting the same treatment, with a `seams_` struct holding `open_url` returning bool and a `show_message` hook, so I'll use that same shape here rather than inventing a second setter. The struct becomes `StartPage::Seams`, with `seams()` returning a reference. `open_url` returns the result of `openUrl`. By default `show_message` builds a warning QMessageBox with an OK button, parented to the page, and runs it modally.

In the help click handler I'll keep the raw address string from `session_.endpoints().help_page`. It is still fed through `QUrl::fromUserInput` for the attempt. On failure I'll show `kNoticeCaption` with `kHelpNotOpenedMessage` followed by that raw string rather than the normalized URL, since the raw text is what the seller would recognise and type. Both texts come from `ui/message_texts.h`, so the include goes in; I assume `kHelpNotOpenedMessage` exists there or gets added alongside. The header comment about errors should mention the new message box.

The existing test uses `set_url_opener`, which is going away, so it moves to `seams()`. The success path should check that the opened URL's host, port, path and query are unchanged and that no message appears. Then the test swaps in an opener that returns false, clicks again, and checks that exactly one message arrives, equal to the prefix plus the literal address. The accessible names are separate setters on the two widgets.